The render walk hard-codes per-pattern facts by comparing against specific PavingPattern values. These include which patterns offset alternate rows, what colour pre-fills the canvas, whether the last row is a joint, and whether the first row is half-height. Adding or changing a paving pattern means hunting down every such comparison. These facts should be decided in one place per pattern, and the rendered output should stay the same.

Today the walk checks pattern_ against Squares, Squares45, Triangles, Circles, Scales1 and CrossedJoints in several places. Inside and PreparePlainRow treat every pattern except Squares as row-offset, so an unshifted row loses its last column. PrefillColourAt makes Squares45 and Triangles use a joint on the bottom row, Circles pre-fill with the joint colour and Scales1 with the scale ground. Prefill, the locate probe and freshEnd all treat Squares as "no pre-fill". halfFirstRow excludes Squares, CrossedJoints and Triangles. These lists are scattered, and they can drift out of step with each other.

I'll hold a reference to a PatternGeometry from pattern_geometry.h, obtained with GeometryOf(in.pattern) in the constructor. Each test will read a field instead: offsetRows, preFill (None/Joint/ScaleGround), jointLastRow and halfFirstRow. A reference is fine if GeometryOf returns a static table entry, which still needs checking. The Triangles row-pairing special case stays keyed on pattern_. The table must reproduce the current per-pattern values exactly, so a test should render every pattern and compare the output with the current output, including the probe colour in locate mode.